When a split encoder cannot start one of its worker threads, for example under a process thread limit, the std::system_error escapes the constructor while the threads already started are still joinable. The whole process is then terminated. The failure should end the started threads and reach the caller as an error. A stream should still be able to fall back to encoding as a single thread.

The constructor starts its workers by emplacing threads into m_workers inside a plain loop. If emplace_back throws partway through, the destructor never runs, because the object was never fully constructed. The vector of std::thread then destroys joinable threads, and that calls std::terminate. I'll move the teardown the destructor does now, taking the lock, signalling stop and joining, into a StopWorkers member and have the destructor call it. A StartWorkers routine catches anything thrown while launching, calls StopWorkers and rethrows. StopWorkers has to be safe when some or none of the threads exist. I'll reserve m_workers up front so a reallocation can't fail midway.

A thread limit is hard to provoke on demand, so I'll add a layout hook, startingThreads, that throws resource_unavailable_try_again once that many threads are running. Tests should cover 0 and 2: the constructor throws and the thread count returns to its old value. beSetStreamThreads should catch the exception and return kEncoderFailed, leaving the stream on one thread.